The main window has fixed places and no layout, so enlarging it only adds empty space. The as-worn check is the page that needs the room most. Its table of both eyes sits in a small box with a 7-point font, and long verdicts and prisms wrap or must be scrolled. When the window grows, the as-worn report should grow with it. It should keep the verdicts in view and show each caption and value whole in the window's normal font. The job sheet controls must not move. The stale-ticket notice should widen, and the "order shown" note should stay at the ticket frame's right edge. The window should never shrink below its layout size.

Today the report on the as-worn page is a plain QTextBrowser. AsWornReportHtml builds an HTML table for it: Required, Lens ordered, As worn, the ANSI Z80.1 verdict, Exact order, Induced prism, the prism ground in when the order is exact, and a "Not checked" row for an eye that cannot be traced. A paragraph about the pair and the order settings follows. The view shrinks the browser's font to 7 points and places it at a fixed twips rectangle. Clear falls back to setPlainText. The main window says so in its own comment: fixed places only, no layout, so a larger window just shows empty space. The report therefore stays small no matter how big the window gets, and it is also the one piece of the job sheet where more room would help.

I don't want to hand the window to a QLayout. Every control is placed in twips, and a layout would start moving them. The tests already insist that resizing moves nothing. Instead I let a few widgets follow their parent's edges. I'll write a small helper, FollowParentEdges, with a Growth mode. The report grows widerAndTaller, keeping 120 twips to the right and bottom. The stale notice grows only wider. The order note rides alongRightEdge with an 8-pixel margin, which becomes a named constant kOrderNoteMargin. That constant is shared with the move that Show already does, so both places use the same margin.

The main window keeps its layout size and makes it the minimum size, so nothing can be squeezed. The tab control learns the layout size of its rectangle, and the Work Ticket page is added as a frame that grows. The other frames keep their size. This probably needs a look in TabControl and the window's resize handling, which I'll do alongside.

For the report itself, the HTML and the 7-point font go. It becomes its own widget, AsWornReport, with ShowCheck for a result and ShowNotice for the text Clear shows. It also gets a Text accessor so tests can still read what it says. They currently call toPlainText on the browser, and the compute tests need updating to use Text. The content has to stay the same: the same rows, the verdict in bold when an eye is outside tolerance, the Not checked row, and the pair and order lines. The HTML builder and its declaration leave the view's header. The header now forward-declares AsWornReport instead of QTextBrowser, and report() returns the new type.

There are edge cases to watch. The order note is hidden until a check is shown, and its width changes with adjustSize. Following the right edge has to respect the width it has when shown, not a width captured at construction. The report's geometry should be the layout rectangle at layout size and grow exactly by the extra room. Clearing after a resize must leave the report where it is.

The layout test should check three sizes: as the window starts, twice the layout, and 1000 by 700. Before and after the resize it compares the geometry of the buttons, the tab bar, every frame but the ticket's, and every child of all frames except the order note; none may move. It fills in an eye pair that lands outside tolerance and computes. Then it checks that the report's size equals its layout size plus the window size minus the minimum size. It also checks that the verdicts stay in view and that captions and values show whole in the layout font.